The measurement window draws trials, but it keeps no record of what the participant sets. The final comparison length of each trial has to be copied down by hand, and there is nothing to show how it was reached. The random sequence is seeded from the clock, so a session cannot be run again with the same trials. Each trial's settings and result should be written to a file as the session runs, and the window should name that file instead of saying that nothing is saved. If a row cannot be written, the error should be shown and the experiment should go on.

At present FormCreate seeds `random_` from `seed_from_clock()` and calls Button1Click. Button1Click picks Edit4 or Edit13 as the start box and passes its integer to `SpinEdit1->set_value`, which fires the change handler and draws the comparison. It then draws the test stimulus straight from the text of Edit1 and Edit10 and from `RadioGroup1->item_index()`, calls Button2Click and focuses SpinEdit1. None of these values is kept anywhere. When the next trial begins, the participant's final SpinEdit1 value is overwritten and lost.

The last moment the final setting can be read is the top of Button1Click, before `set_value` replaces it. So I end the running trial there with the current `SpinEdit1->value()`, and its row is written before anything new is drawn. RadioGroup1Click forwards to Button1Click with itself as Sender. Checking `Sender == RadioGroup1` therefore tells a shape change apart from a plain next trial without touching the handler wiring. The window closing is a third ending, and the owner of the window has to call it explicitly through an `end_recording` entry point. The very first Button1Click, from FormCreate, has no running trial yet. I still need to check that the recorder's `end_trial` does nothing in that case.

Button1Click can fail partway: `read_integer` throws on a box that holds no integer, and the existing comment says the earlier steps stay done. So I capture the texts and shape once, reuse them for drawing, and report the trial as started only at the very end. A trial that failed to draw is never measured. Button2Click also runs on its own, and Edit10 may hold garbage by then. There I record the comparison size as an optional: integer_or_none catches NotAnInteger and gives no value. This runs before the drawing, so recording never throws where drawing would not have.

For the count of steps and typing I don't want to use `on_change`. That also fires from the programmatic `set_value` at each trial start, and it would mix the program's own edits with the participant's. SpinEdit gets an `on_user_edit` callback that fires from `user_step` and from `text_changed_by_editor`, the latter after its `programmatic_` early return. The callback runs before `on_change`, and nothing else depends on it.

A row that cannot be written should not end a session with a participant in the chair. I catch CannotWriteRecord in one helper, show it in the error box and carry on. The seed becomes an optional override: `set_seed` replaces the clock, and whichever seed is used goes into the run's record so the session can be repeated. The run record also takes Image1's width and height and the dpi. `create_controls` resolves a non-positive dpi from the screen, so I store the resolved value in `dpi_`. Label32 shows the path when it fits in the room left after its prefix. Otherwise it shows just the file name, elided in the middle, with the full path as a tooltip. The header needs the optional include, forward declarations for the recorder and EndedBy, and the new members.

Tests should check the following:
- With a fixed seed, two runs give the same sequence of start boxes.
- Starting the next trial writes the previous trial's final SpinEdit1 value, ended by next trial; a radio change writes shape change; `end_recording` writes window closed.
- The programmatic `set_value` counts as no step or typing, while arrow steps and typing are counted.
- A trial whose Edit1 is not an integer is never reported as started.
- A failing write shows the error box and the next trial still appears.
- Label32 names the file.